The serial-port interface (SerialPort, SerialTimeouts, SerialIo, SerialPortFactory) now lives in the korvis::devices namespace. The POSIX port header, its implementation, the test fakes and lmk's tracing wrapper still name these types unqualified, so they no longer resolve. These users need to compile against the interface again.

Right now PosixSerialPort, inside korvis::platform, derives from a bare SerialPort. It overrides setTimeouts, read and write with a bare SerialTimeouts and SerialIo, and PosixSerialPortFactory returns a bare SerialPortFactory. The interface has moved into korvis::devices, so none of these names are found any more. I qualify each one as devices::…. We are already inside korvis, so the short form works. I could add a using-declaration in the header instead, but that would leak the names into every file that includes it. Explicit qualification keeps the dependency visible and leaves the signatures unchanged.

The same fix is needed in the .cpp definitions, which have to match the new declarations exactly. It is also needed in FakePort and RoutedPort in the tests, and in TracingPort, TracingSerialPortFactory and LmkSerialPortFactory. Those sit outside korvis, so they need the full korvis::devices:: prefix. Behaviour does not change. The existing tests that build the fake ports and the POSIX factory should still compile and pass, and that is what pins the change down.